The test that kills a registry writer process mid-stream is slow and does not reliably hit the moment we care about. It waits for one confirmed write, then sleeps tens of milliseconds before the kill, so the kill lands at arbitrary, coarse points. The first confirmation it reads is also not counted as a returned write. I want the test to reliably have several writes on record before the kill, and to kill at a spread of short delays so some kills land inside a transaction. The two-writer test should also run quicker. The file's layout should match the rest of the test suite.

Today WriteUntilKilled forks a child that writes numbered DWORD values under a key and reports each returned number on a pipe. The parent reads one number, sleeps for the given lifetime (30000, 75000 or 120000 microseconds), sends SIGKILL, and then drains the pipe. The drain sets written to number + 1 for every number it reads. The number read before the sleep never feeds into written, because written is only declared and filled after the kill. If that first confirmation is the only one that ever arrives, the function returns 0 and the EXPECT_GT check fails, even though write 0 did return. The long sleeps also give the child time for many writes. The test then reads every one of them back, and each kill falls wherever the write loop happens to be after a fairly long wait.

The point of the test is that every write that returned survives a kill, and that the store still passes SQLite's integrity_check afterwards. That claim is only tested well if kills land in different phases of a write, including inside a transaction. A short spread of delays does that better than a few long ones. So I am changing the signature to take a count of confirmations to wait for and a delay to sleep after them. The parent reads until written reaches that count, setting written = number + 1 as it goes. Then it sleeps, kills, and drains the pipe in the same way. Counting from the very first read fixes the lost confirmation. The test uses 3 confirmations and delays of 0, 1000, 3000 and 7000 microseconds, one round and one key per delay. The check becomes EXPECT_GE(written, 3u), because the parent does not kill before three writes are on record.

I considered keeping a single confirmation and only shrinking the sleeps. With a zero delay, that could leave a run with only one or two writes to check, which says little. Waiting for a fixed count first makes each round meaningful whatever the delay is.

There are edge cases. If the child dies on its own before sending three numbers, read returns 0 at EOF and the loop ends. The sleep and kill still run, and the later EXPECT on WIFSIGNALED/WTERMSIG reports that the writer ended by itself, which is what I want. Setting written to number + 1 assumes the child reports numbers in increasing order, which its loop does. A write can complete without its confirmation reaching the pipe before the kill. That write is simply not checked, so the test never demands more than was confirmed.

TwoWritersAtOnceLoseNothing kills no writer; it checks that two concurrent writers lose nothing. Each writer writes its own values, rewrites a shared string and creates shared subkeys. Every write presumably waits for disk and competes with the other writer, so I am cutting kValuesPerWriter from 40 to 25. That keeps the contention and saves time. The final checks loop over the same constant, so they follow the new count automatically.

The rest of the work is layout. Opening braces of functions and tests move onto the signature line, and the gtest and sqlite3 includes join the sorted system include block. Long EXPECT lines wrap. This probably matches the style the other sources are moving to at the same time. None of it changes behaviour, and what the test has to pin down stays the same. Every confirmed write must read back with its own number, and the store must report "ok".